On the NAM screen, after a number change or an assignment change, the module is reset and then asked for its dial info and active NAM. If the module never comes back from that reset, nothing on the screen says so. The assignment "변경" button just stays disabled and the user gets no feedback. The screen should tell the user, in red, that the module is not answering. It should stay fully usable while that happens, and the notice should clear as soon as the module reports its assignment again. Tests need to be able to shorten the wait.

Today RunCountdown finishes the module reset and then calls CmdDialInfo and CmdNam. After that it redraws and waits. The only thing that reacts to the answer is ShowAssignment, which checks the right radio button and re-enables kSelectNam. The existing code only enables that button after the module has said which assignment is active. So if the answer never arrives, the button stays disabled and the page looks the same as it does while a reply is still on its way. Nothing bounds the wait and nothing ever reports that it ran out.

I'll start a one-shot timer, separate from the poll timer, right after CmdNam in RunCountdown. If it fires in WindowProc, I kill it, set a status string to "모듈이 응답하지 않습니다." and redraw. ShowAssignment kills that timer too and clears the string if it is set, so a late answer removes the notice. I could reuse kPollTimer by counting ticks, but that timer fires every 2000 ms and also drives CmdStatusInfo on the information tab. Mixing the two would tie the deadline to the poll rate and to which tab is showing. A dedicated timer ID is simpler and easy to cancel. The wait defaults to 10 seconds and gets a setter, the same way SetCountdownTickMs already lets tests speed up the countdown. That way a test doesn't have to sit through the real wait.

The status is a const wchar_t* pointing at literals, with an empty string meaning all is well. It goes in the constructor's init list along with the wait. PaintPage draws it centred in red just under the controls. It is drawn only when the tab is not 2, because the information tab holds the engineering lines and has no room for it. To make space, I move the radio buttons up and space them 21 pixels apart instead of 23, and the select button moves up to 139. The status rectangle then starts at y=164 and clears the button. OnDestroy has to kill the new timer as well, or a late WM_TIMER could reach a destroyed window.

Edge cases come next. If two programmings happen back to back, SetTimer with the same ID just resets the deadline, which is what we want. If the answer arrives before the deadline, ShowAssignment cancels the timer and the notice never appears. If the timer fires while the user is on tab 2, the string is set but not drawn. It becomes visible after switching to another tab, assuming a tab change triggers a repaint, which still needs a look. If the user starts a new programming while the notice is showing, the old text stays until an answer comes or the new timer fires again.

The test should set the simulated module's reset time far above a short answer wait, then select an assignment. It should check that the status starts empty and becomes the exact message within the deadline while the module is still restarting. Then it should show the screen stays usable: tabs still switch, and ChangeNumber still refuses a bad number. Finally, setting activeNam and calling ShowAssignment should bring the status back to empty. A snapshot of the notice screen is worth capturing as well.